Warnings about the manifest repeat manifest text word for word, and that text can be any length. One line with a very long value gives a warning that floods the log. This happens with an ignored line, an ignored section header, a duplicate key whose first or later value is huge, and an unclear yes/no value. The warning should still name the offending text, so the user can find it, but a long line or value should appear only by its start, marked as cut short. Short text should stay exactly as it appears today.

Today several warnings put raw manifest text straight into quotes. LineIgnored and HeaderIgnored wrap problem.text in Quote. The DuplicateKey case does the same for the key, the first value and the repeated value. UnclearBoolText builds its quoted value by hand. None of these limits the length, so a 300-character value goes into the log whole. The warning's real content is the line number, the section, and what happened. The text is only there to help find the spot, so a long copy of it adds noise and no help.

I want one helper, Shown, that all these places call in place of Quote. It quotes the string as it is if its size is at most 120 characters. Past that, it keeps the first 120 characters and adds "..." inside the quotes. Putting the limit in one function keeps every warning the same and leaves one place to tune it. Another option is to cut the whole message at the end. That would chop off the line number or the "is used, not" part, which are the useful parts, so I cut each piece of text on its own. Quote itself stays as it is for fixed strings such as "=" or short quoted names. Shown needs Quote, so I move Quote up near the top of the file, next to YesNo, and remove its old definition lower down.

Edge cases: text of exactly 120 characters stays whole, because the test is less than or equal to. Only text longer than that gets the marker, so the "..." always means something was cut. substr counts wide characters, so the cut falls on a wide-character boundary. A surrogate pair could probably still be split at the edge, which is harmless in a log. The section name in DuplicateKey and the key in UnclearBoolText stay unshortened. Section names are probably already checked elsewhere, but that still needs a look.

A test in ManifestWarnings should give a duplicate include whose second value is 300 'x' characters. It should expect the message to end with exactly 120 'x' characters, then "...", the closing quote and the full stop. The short first value "a" should stay untouched. The existing cases with short text must keep passing unchanged, which shows short output is the same as before.